The speech test helpers need to keep up with the synthesizer worker's interface. The worker's job-sink interface is going away in favour of a synthesizer output interface, whose audio callback has a different name. The capture helper also cannot record bookmarks today. The tests also have no ready way to run the worker with a deterministic synthesizer whose tones and word positions are known. That is what the new tests need to check exact word placement, pauses, bookmarks and recorded sound.

Today CaptureSink in the shared test support derives from JobSink and overrides begin, samples, word, phoneme and end. It collects the sample rate, PCM, words, a phoneme count and the end state under a mutex. It does not override bookmark, so it drops bookmark events. JobSink is being removed from the worker header, and submit will probably take the new SynthOutput instead. So CaptureSink has to derive from SynthOutput and rename its samples override to audio. I keep the overrides as they are rather than write a second helper class, so existing tests that use CaptureSink through run() keep working. I add a bookmark override that stores (sample, mark) pairs under the same mutex. The segment test needs to check that exactly one bookmark arrives, and probably at which sample.

I also add a small factory helper that returns a SynthWorker::BackendFactory building a FakeBackend. This needs the fake backend header. It ignores the error-string argument, since the fake cannot fail to load. The worker and engine tests can then build a worker or a SpeechEngine with only that backend. Tests should pin down that the words of long, split-up text land on the fake's tone starts with no leading silence, and that pauses are exact runs of zeros. They should also check that a recorded wave file holds exactly the PCM the synthesizer produced. While editing, I drop the stray "Runs the event loop" comment that sits above rms() and does not describe it.